The Excludes dialog and the Setup dialog each build their vertical OK/Cancel button column by hand. The same few lines appear in both: the labels, the object names "ok" and "cancel", OK as the default button, and the accept/reject wiring. Because of this, the two copies can drift apart without anyone noticing. I want both dialogs to get this side column from one shared place, with no visible change in look or behaviour, including the button names that tests look up.

Right now CExcludesDialog creates a vertical QDialogButtonBox. It adds an "OK" button with AcceptRole and object name "ok", makes that button the default, and adds a "Cancel" button with RejectRole and object name "cancel". Later it connects the box's accepted and rejected signals to accept and reject. CSetupDialog has the same block almost word for word. The only difference is that it keeps the ok and cancel pointers for later use, probably in its explicit tab-order list. Two copies of the same block is the whole problem.

I'm pulling the block into a small helper in a new ui/DialogButtons header, ng::ui::MakeSideOkCancel(QDialog*). It builds the box, names the buttons, sets the default, and wires accepted and rejected to the dialog. It returns a small aggregate holding the box and both buttons. The Setup dialog needs the buttons, so it can use a structured binding. The Excludes dialog only needs the box, so it takes .box. I'm returning pointers rather than only the box because otherwise the Setup dialog would have to look its buttons up again with findChild. Once the helper does the wiring, both dialogs drop their own connect calls and their QDialogButtonBox include.

The box still goes into the top layout next to the fields, and the other connections stay as they are. Tests should check that each dialog still has children named "ok" and "cancel", that OK is the default, that clicking OK accepts and Cancel rejects, and that each signal fires only once. That last point catches a leftover duplicate connect. For the Setup dialog, the tab order through OK and Cancel should stay the same.